The test for presentation times of reordered (B-frame) video is too lenient. It sorts the times the reader delivers and compares them with the times a player shows. So it passes whenever the right set of times comes out, even if individual pictures get each other's times. A reader that gives a B-picture its neighbour's time would still pass. The test should check that every picture, in the order it is read, carries the time it is actually shown at. That includes the last pictures, which a player only shows once the stream ends.

In PicturesCarryTheirPresentationTimes the encoder produces 48 pictures with a GOP of 12 and two B-frames. The test checks that the encoder's times are out of order, then overwrites each picture's pts with its index times 40000, so the stored file only carries decode-order times. After reading, it collects the delivered pts of the non-empty video frames and sorts them. It compares the first `shown.size()` of them with what a player shows, and checks that the rest step by 40000. Sorting throws away which picture got which time. That is exactly what the reader's reordering logic is responsible for, so the test cannot catch a swap between two pictures.

What I want instead is a per-picture expectation. The encoder's original pts already encode each picture's place in display order. I keep them in a vector before overwriting, and the out-of-order assertion moves onto that vector. I sort a copy to get the display order. Then, for the i-th delivered frame, `lower_bound` on the sorted copy with `encoded[i]` gives its place. If that place is among the times the player showed, the expected time is `shown[place]`. Otherwise the picture is one the player only emits at end of stream, and I extrapolate from `shown.back()` by 40000 per step past the end. The failure message names the picture index and its place, so a mismatch points straight at the misassigned picture.

This relies on a few assumptions I should keep in mind. The reader delivers video frames in storage order, so `delivered[i]` lines up with `stored[i]` and `encoded[i]`. The existing `ASSERT_EQ` on sizes guards the count but not the alignment; alignment is really what the test assumes. The encoder's pts must be distinct, or `lower_bound` would map two pictures to the same place. For an ordinary encoder run that should hold. `shown` must be non-empty for the extrapolation to make sense, which it will be for 48 pictures. I considered comparing delivered times against a decoder's output order directly. But the player ignores the tail, and the encoder's own ordering is the cleaner ground truth.

The reader side has a related cost. In `CAsfReader::LearnOrder`, each `Pull()` while reading ahead rebuilds the whole picture list from `m_queue`, starting at the first key frame. That scan grows with the queue on every pull. I want to build the list once from what is already queued and then note only the newly pulled packet. A small `note` lambda appends to `seen` once a key picture has started the list. This probably relies on `Pull()` appending its packet to the back of `m_queue`, which I need to confirm. The loop condition stays the same: stop at `kLearnPictures`, or once at least two pictures are seen and the last one is a key frame, or when `Pull()` fails. So the learnt order should be unchanged.

While editing the test file I also wrap a handful of over-long lines. These are the single-line `for` and `if` bodies, the sensor-block comparison and the `is_sorted` lambda in EveryWrittenFrameComesBackInTimeOrder. This is formatting only.

The test should pin down that each delivered video frame's pts equals its display-order slot. That covers both the displayed prefix and the trailing frames shown only at the end, paced at 40000. It should also keep asserting that the encoder really produced reordered pictures, so the test cannot pass trivially on an in-order stream.